The test tables no longer match the formatting the project's formatter produces. In the character-class test, two cases are packed on each line of the table, and other test files have comment spacing and string-literal layouts that differ from the formatter's output. Running the formatter therefore rewrites these files, which muddies reviews and hides real edits. The tests should match formatter output exactly, with every case and expectation left as it is.

The character-class test walks a table of cases. Each case gives a char16_t and four flags: white, alnum, upper and lower. Cases are currently laid out two per line, column-aligned by hand. The cases before the comment cover tab, newline, 0x0B, 0x0C, CR, space, 0x08, 'A', 'z', '5', '_' and 0x7F. The cases after the comment cover 0xA0, 0xC9, 0xE9, 0x85, 0x3000, 0x0416, 0x0436, 0x0663, 0xD83D and 0x2028.

The formatter wants one initializer per line in this table, so I'm moving each case onto its own line. Not a single value, character or flag changes. The comment saying that 128 to 255 belong to no class stays where it is, ahead of 0xA0. That placement is a little odd, because the entries after 0xE9 and 0x85, from 0x3000 on, are above 255 and some do have classes. Still, I'm not reorganising anything, so I leave it.

The same formatter run touches the other test files too. Trailing comments get one space before the "//" instead of two. The "protected:" access specifier loses its indent. A short for loop moves onto a single line. Byte strings built from adjacent literals such as "\xFF\xFE" followed by "A\0B"s get broken so that each piece sits on its own line. All of these changes are whitespace and line breaks only.

I'm not adding or changing any test. The check that matters is that the same tests build and still pass, and that running the formatter again leaves all of these files untouched.